When a second stop signal arrives during a run, the tool quits at once without reporting what happened. The step that was in flight, and the summary, should say that the run was stopped immediately and that no reply was awaited, instead of giving no report or calling it a serial disconnect.

Today the signal handler calls finish on a second signal, so the run ends without reporting the step in flight. On the report side, outcome_detail treats a cut-off no_reply as "等待应答时串口断开". summary_text always says that the in-flight item finished and nothing more was sent. Once a second signal aborts through the runner, the in-flight step gets marked cut_off with unsent set to Unsent::stopped. It would then be shown as a disconnect, and the summary would claim the step was allowed to finish. Both of those would be false.

In outcome_detail I branch on r.unsent == plan::Unsent::stopped, which gives separate wording for "stopped immediately" and for a real disconnect. In summary_text I branch on stop.at_once. RunStop probably still needs the at_once field added. I reuse the existing fields instead of adding a new Outcome value, so the unconfirmed path for a step that moved keeps its existing handling. Tests should check both wordings. One case is a cut-off no_reply with unsent stopped versus without it. The other is a summary with at_once true versus false, and for each the signal name should still be included.